The server already keeps a bench's database role away from accounts, the journal and the password hashes. It does not yet hold the role to the program's rules for the lab data itself. A bench connecting with its own credentials can change points, limits, reviews, goals and settings directly, with no journal entry, or beyond what the signed-in account may do. The server should accept a bench's change to the data only when the program would make it: as a signed-in account, within that account's rights, and with the matching journal entry. Signed reviews should stay as signed. The program's normal paths must keep working.

Today `TServerStore::Transaction` opens a transaction with BEGIN and runs the body on the bench connection. Nothing in that transaction tells the server which account is making the change. The store keeps a session token (`token_`) and passes it explicitly only to a few functions, such as `varnholt_put_program_password`. Plain UPDATE, INSERT and DELETE on point, analyte, review, settings and the other tables reach the server with no identity attached. The rights part only covers accounts, the journal and the hashes, so whatever the role is granted on the data tables, it can use directly.

I want the server to check each data change against the account behind it. The program's SQL stays as it is. I will add a separate schema part next to `ServerRightsPart()` in `ServerSchemaParts`. The store will set a transaction-local setting, `varnholt.session`, to the token right after BEGIN, and only when a token exists. Because the setting is local, it ends with the transaction and cannot carry over to a later one on the same connection. The server side can then resolve the session to an account and role, refuse anything done without a valid session, and demand a journal entry in the same transaction. I could instead route every write through server functions that take the token, as the password path does. That would mean rewriting most of the store's writes. Checks keyed on the session setting cover the existing statements without that.

One write the program makes today would fail under these rules. `WriteSettings` always deletes and reinserts `operator_name`. That list is a supervisor's, so a technologist saving an unrelated setting would be refused. I will read the current names in order and rewrite the list only when it differs from what is being saved. That way a technologist's settings save leaves the table untouched.

The test has to show both sides. First it builds real history through the program: a technologist accepts a run, and a supervisor saves fixed limits, deletes a point with a reason, signs a review and changes a setting. The journal must check whole. Then it snapshots points, analyte limits and modes, reviews, settings and the journal count. It opens a raw bench connection and gets sessions for both accounts through `varnholt_password_setting` and `varnholt_sign_in`. A small helper runs statements in one transaction under a given token and returns the SQLSTATE or an empty string.

The test tries four tokens: none, a 64-character token that matches no session, the technologist's and the supervisor's. Under each, every change without a journal entry must fail with 42501. That list includes inserting, changing and deleting points, forcing a limit's mode byte, touching reviews, and TRUNCATE, which row-level checks might otherwise miss. Next, the technologist slips in a journal entry by copying the last one with the next id, and the supervisor-only changes must still be refused: point edits and deletes, limits, deleting analytes, goals, inbox auto-accept and the backup folder. Even for the supervisor, with an entry, changing or deleting a signed review must be refused. After all of this the snapshot must be unchanged.

Finally, the technologist opens through the program again, accepts another run, and the journal still checks whole. That pins down that setting the session in `Transaction` keeps the normal path working. Other writes in the store that a technologist triggers probably need a look for the same reason.